When Quillmap compiles or previews a page, it says nothing about files the page would lack once put online. This covers pictures outside the page's folder, names whose letter case is wrong, missing sounds, and a runtime that was not copied beside the page. Users only find out after publishing. After the usual prompts, a compile should end with a warning that names each such file and says why the page will not get it.

Today a compile of a saved project shows four prompts in order: the save request, the picker message, then "AU File(s) copied to" the project folder, and after those the runtime copy question. Nothing checks the result the way a web server beside the page would serve it. So when the user answers No to the runtime question, the page is left without loadall.class, quillmap.js and the rest, and we stay silent. In editSaveOpenCompile every file the design uses sits inside the project folder under its real name on disk. The runtime is therefore the only gap. I expect exactly one more message, beginning "Online, the page in " + proj and listing the runtime files as "not beside the page."

The new check probably has to fire on preview too, and other tests that count messages will need updating. Where the runtime is copied, the program's own pictures still live outside the folder. Those tests likely need an extra scripted No, probably for an offer to mend the problems, which I still need to confirm. The new case-driven test in the applet-block tests should pin down each problem kind, and what remains after mending.